The Cholesky factorisation mishandles nearly dependent rows. A pivot whose value is mostly rounding noise after cancellation is not dropped as zero, and it is divided by as if it were accurate. That blows up the columns below it and the solution. For example, it gives about 1e15 where about 1e13 is reasonable. Such pivots should be held to a sensible minimum relative to their own diagonal entry. Pivots that keep their digits must be left alone.

Today factor() compares each pivot, with its expected sign, against pivot_floor times the largest diagonal magnitude. Below that it zeroes the column. Otherwise factor_panel takes sqrt(s·pivot) and scales the column by its inverse. A pivot that passes the global floor can still have lost almost every digit relative to its own diagonal, as in the 2×2 case with a 1+1e-15 corner. Dividing by that noise spoils everything below it. I don't want to drop it like a zero pivot, since that changes the count of dependent equations. Raising pivot_floor isn't right either, because that floor is global, not per row.

Instead I'll keep a per-pivot least_pivot_ vector, sized in analyse() and filled in factor() as 1e-13 times the magnitude of that pivot's own original diagonal entry, mapped through s.perm. It is 0 when there is no diagonal entry. factor_panel then takes sqrt(max(s·pivot, least[k])). That means threading a least pointer through factor_diagonal_block. The zero-pivot path and the return count stay unchanged. I'll update the header comment too. A test should check the 1e-15 case gives about 1e13 with no zero pivots, and that a 1e-9 case still solves to about 1e9.